The standard series set that gets registered at startup offers only line, area, point and fast line charts. Bar, horizontal bar and pie series are missing from the class registry and the Standard gallery page, so users cannot pick or create those common chart types.

Right now RegisterStandardSeries registers the line, area and point series classes and then the fast line class. Fast line is the only one in this function that gets an explicit gallery entry. The bar and pie series now have their own headers, so this function needs to call their class registration and add gallery entries on the Standard page. Bar and horizontal bar each get a count of 2, like fast line. Pie gets 1, because a pie is probably drawn one series at a time. I place these calls before fast line, so the gallery probably lists them in that order. I register TBarSeries and THorizBarSeries as two separate gallery items, rather than one entry with an orientation option, because they are distinct class names.

Elsewhere, stacked depth-level assignment now lets a series share the depth level of an earlier, active partner that has no fixed level. This probably lets bar series sit side by side. New range and editor-name messages also exist for bar and pie settings. A test should confirm that all three class names resolve through the registry and appear on the Standard gallery page with their counts. It should also check that the existing line, area, point and fast line entries are still registered.